The surface approximation gets unreliable at the edges of its input range. A sample grid with just as many points in a direction as the degree needs (degree plus one) should still give the exact single-patch polynomial fit. On rough data, refinement should end at the full interpolant, with one control point per sample, and report the tolerance as met, in a modest number of fits rather than grinding through many. When the run stops because the fit budget runs out, the report message should say so, naming the budget, so users can tell why the tolerance was missed.

Today the polynomial-reproduction test fits every degree pair on the same 9 by 11 grid. So nothing checks the smallest grid a degree admits. That would be 2 by 2 for bilinear, and 4 samples in v for a cubic in v. Those are the cases where knot placement, span splitting and the least-squares system are most likely to go degenerate, probably through off-by-one limits on how many control points a direction may have. I want each case to carry its own grid size. Then the minimal grids sit beside the larger ones, and the check stays reproduction of the polynomial by one Bézier patch.

The present interpolant check uses degree 1, a smooth wave on a 5 by 6 grid, and a tolerance of 1e-14. It only asserts the control-point count and the max error, never the status. That says little about the real stopping rule. Once no span can be split further, the fit should be the interpolant and the run should stop with ToleranceMet. It should not fail, and it should not keep refitting until the budget is gone. I'd rather test this with deliberately rough heights on an 8 by 12 grid with default options. There the smooth shape gives no shortcut, so reaching 96 control points needs refinement all the way down. Capping fits below 40 catches a refinement loop that creeps along one span at a time or stalls near the end.

The budget case already expects ToleranceNotMet after 2 fits. I also want the message to name the budget, as "budget of 2 fits", so users can tell budget exhaustion from other reasons for stopping. The code that builds that message, and the split loop's exit condition, still need a look in the implementation. The test should pin the status, the exact control-point product, the fit bound and the message text.